Game startup never brings up the game-level sound-effect layer, and shutdown never tears it down. Scripts and game code that play sounds therefore have nothing to play through. Main's start and stop should set the layer up with its sound-effect channels and release it again, in the right order.

Right now Main::start begins with a note that the random seed, the save files and game-level audio are still to come first. It then sets up the element factory and the object manager. Main::stop likewise lists game-level audio among shared services still missing, shutting down only the object manager and the element factory. So Zav::Audio::Manager is never created in the running game, and only the test fixture calls its Setup. I'll call Zav::Audio::Manager::Setup(10, 0) before the object layer: 10 channels for sound effects, and 0 to take the default pool, the same as the test fixture uses. Zav::Audio::Manager::Shutdown goes in stop, just before Obj::Manager::Shutdown, so audio goes down before the object layer, not after it as a mirror of setup would have it.

The comments need trimming so they no longer claim audio is still to come. Its setup probably takes channels from Sys::Audio::Manager, so I need to check where that system layer is brought up relative to Main::start.

A test should pin down that the group holds 10 channels after startup. The new CountChannels helper can check that.